Walking a DBF table reads every record with a separate positioned read, which makes a plain sequential scan of a large table slow. Sequential walks should read records in larger blocks. They must stay correct when another process changes the file during the walk. A record that lies past the file's current end must never be served from bytes read earlier, and once the record count has seen a cut, stale records must no longer appear.

Today TDbfFile::ReadRecord issues one read per record through ReadBlock at PageOffset(record), and anything short is padded with blanks. That is fine for random access but expensive for a cursor stepping through thousands of records. I want the file to own a read-ahead block (a TRecordBlock built in Open from the header size and record size) and expose ReadAheadRecord(record, last). A record it does not hold is fetched together with the records after it, up to `last`, the last record the caller knows exists. I keep ReadRecord as a single positioned read through ReadAt for callers that need fresh bytes. I also add DiscardReadAhead so a caller can force a reread. The block must be dropped in Close. It is created after RecordCount() in Open, so the first count has nothing to trim.

The delicate part is truncation by another process. RecordCount already recomputes from the file size on every call, so that is the natural place to call CutAt(count) and drop held records past the new end. A block read before an unseen cut can still serve records that no longer exist. The cursor layer probably has to detect that and fail with a "got shorter while being read" error rather than return them. Tests should pin down these cases: a cut seen by the count, a cut inside a record, a cut beyond or exactly at the block's end, regrowth after a cut, an unseen cut, and an emptied file.